When memory runs out outside the calculator's main loop, the program does not fail cleanly. This can happen while it parses a huge key script given with --keys or --keys-file, or during start-up and shutdown. An uncaught allocation failure escapes the entry point, the runtime ends the process abruptly, and the user gets no useful message. Any such failure should instead print a short "kalmiro: out of memory" line on the error stream and end with exit status 1, the same status as other runtime failures. Scripts, tests and users then see a predictable outcome.

Today runKalmiro ignores SIGXFSZ and parses the command line. It turns UsageError into status 2 with the usage text. It builds the display and frontend, runs the main loop, and returns 1 on the startup and runtime errors it catches. Nothing catches std::bad_alloc. The main loop probably reports a failed allocation as a message of its own. Outside it, parseKeyScript building its step list, the HeadlessFrontend constructor and the rest of start-up can all throw bad_alloc straight out of the function, and that probably ends in std::terminate. Key scripts can now be large, up to the byte limit the parser enforces, so this path is realistic.

I could add a bad_alloc handler next to each existing catch block. That would scatter the same handling across several places, and it would still miss allocations outside those try blocks. Instead I'll move the whole body into an anonymous-namespace runChecked. runKalmiro keeps its signature and wraps the call in a single bad_alloc handler that prints "kalmiro: out of memory" and returns 1. Every phase is covered in one place, and the public entry point callers use stays the same. I'm adding the <new> include for the exception type.

Writing the message to an ostream could itself allocate. The handler runs after the stack has unwound, though, so the memory that failed has probably been freed by then. Other edits go in alongside: parseKeyScript now returns a KeyScript, not a vector of steps, so the local here becomes a KeyScript that is moved into HeadlessFrontend. A test should inject a bad_alloc before the main loop, for example through a WindowOpener that throws it, and check for exit code 1 and the exact message on err. Usage errors should still give status 2.